The ManyRealtimeOffersWhileOwnersComeAndGo test is flaky. Its 500 push/pop rounds can all finish before the sender thread makes its first offer, and then the final offers > 0 check fails. The test should exercise the race only once the sender is running, and it should report clearly when the sender never starts.

Today the test starts a sender thread that keeps making realtime offers. The main thread then runs 500 rounds, each pushing a TestScreen with a fresh CountingOwner onto the stack. Afterwards it sets stop, joins the sender and expects offers to be greater than zero. Nothing orders the two threads, so on a loaded machine every round can be over before the sender is scheduled. The test then never races anything, and it fails for a reason unrelated to the screen stack.

I plan to wait with TestSupport::WaitFor until offers is above zero before the rounds begin, and to skip the loop if that wait gives up. The final assertion becomes a check that the sender ran, with a message saying it never made an offer. I could instead make the sender signal readiness through a separate flag, but the offer counter already records that directly. The stop and join path stays as it is, so the sender still shuts down when the wait times out.